Tasks, links and resources in a plan currently live in fixed-size slot arrays with separate counters that every caller has to keep in step with the arrays. Each collection should instead grow as records are added and report its own size. This ends the bookkeeping, ends reuse of stale slot contents, and removes the hidden capacity ceiling.

The plan is becoming growable: tasks, resources and each task's links turn into containers that grow as records are appended, and the task count becomes a call on the plan rather than a field to increment. This geometry test builds its tasks the old way. For each outline level it takes the slot at index TaskCount, bumps TaskCount, then sets UID to the new count and the name to "T" plus that count. With no assignable counter left, that code no longer compiles.

The new version appends a fresh task with emplace_back and reads TaskCount() afterwards. Because the count is read after the append, the UIDs and names still run 1 through 9, the same as when they were taken after the post-increment. Nothing else in the test needs to change. The fold and scroll checks should keep their expectations as long as the order of levels and the numbering stay the same.